The launcher's embedded page uses WebKit's shared default context. Whatever the page stores, such as cookies and local storage, does not live in the install folder, so it is lost or misplaced instead of staying with the installation. The page's data should be kept in the install folder, and the login bridge must keep working as it does now.

Today CWebBrowser2::Create and ShareBridgeSettings both take webkit_web_context_get_default(). The extension directory and the bridge's initialization data (method name, program path, origin) go to that shared context, and the view lives in it too. Because the default context is not tied to the install path, the page's storage cannot be placed there. I'll have a new PageNetwork member build a context of its own from theApp.GetInstallPath() and give it to the view when the view is created. I'm not swapping the default context's storage, since that context is process-wide. Once the view holds a context of its own, the bridge settings have to reach that same context. So ShareBridgeSettings takes the context as a parameter. Create passes the new one. SetBridgeOrigin takes it from webkit_web_view_get_context, and only when m_pView exists, because before Create there is no context to tell.

Tests that messaged the default context have to send to the view's context instead, or the extension never hears the origin. The end-to-end entry page needs a way to run a script before it reports the login result. A test can then write page storage and check that it ends up under the install folder and still holds across runs.